pesolan already gives the Russian message from the driver, but its own words are always English. That covers the find report, port states, causes, next steps and the --watch summary. A Russian-speaking operator running `pesolan find` sees "no scale found", "silent (nothing sent to it...)" and "For the platform:" in English, even with a Russian locale or `--lang ru`. The tool's own text should follow the user's language. It should come from `--lang`, or else from LC_ALL, LC_MESSAGES or LANG, whichever is set first. The JSON field names and the parameter lines must stay as they are. The Russian user guide should show the same output the program prints.

Today the find code builds its text by concatenating fixed English literals. Describe strings together "request scale (" + way + "): " and "stream scale: ... clean weight lines with " and the silent/refused phrases. ReadingText appends " stable" or " unstable". PrintTcp writes "scale answering by ..." or "no scale: ...". Print hardcodes "no serial port found", "no scale found", the next-step advice and "For the platform:". Nothing here looks at the language, so every one of these reaches the user in English.

Swapping in a translated string for each literal is not enough, because the sentences are built from fragments. Word order differs in Russian, and a translator cannot move the pieces. So I turn each sentence into a single template with {} slots. The lookup L() translates the template and Fill() puts the values in. One whole message is one translation unit. Describe's "request scale" sentence becomes one template with four slots, and the "bytes that are no weight lines" one becomes one with three. The " ..." that marks a truncated sample goes onto the sample value itself, not into the template, so the translation never has to know about it. For "stable" and "unstable" I translate the word and keep the leading space outside, so a translator deals only with the word.

Some values stay English on purpose. r.state.state is compared with "free" and written verbatim into JSON as the "state" field. So the text output shows L(r.state.state.c_str()) while PortJson keeps the raw value. The same goes for kSettingNames and the "--attrs N" setting text. Those are flags the user types, so they are slotted in untranslated. The "For the platform" parameter lines are JSON the user copies, and they stay as they are. FailureFields gets translated text for the failure's description and next step, the same way the JSON path already carries the Russian driver message. The JSON keys do not change.

A few call sites need care. The fprintf calls that used string literals now take "%s" with L(...). From the way it is used, L seems to return something printf can take through %s, probably a const char*. The Fill results in PrintTcp are temporaries, and calling .c_str() on them inside the printf argument list is fine because they live until the end of the full expression. In Print, `next` is picked with a ternary between two literals before going through L. That keeps both strings as whole keys, as long as L accepts a const char*.

The same treatment applies beyond this file. The watch Tally text and the reopen messages, the Linux permission hints and port details, and the ports command output all get it. main has to call UseLanguage(LanguageOf(o.lang)) right after parsing the arguments, so everything afterwards sees the choice. The process tests pin LC_ALL, LC_MESSAGES and LANG to empty or C, so the existing English expectations do not depend on the machine's locale.

Tests should pin down the order of precedence. LANG=ru gives Russian. LC_MESSAGES wins over LANG. LC_ALL=C wins over a Russian LANG. --lang en overrides a Russian environment. The driver's message and the trace stay as they are. The user-guide test should run the Russian guide's blocks with "--lang ru ". That way every find line documented in Russian must match what Describe and Print actually produce, and a missing translation shows up there.